When the program starts after a run that did not end properly, it checks the whole order database file before opening it. The check shows a wait window, but the window has no way to stop it, and on a large file the user can only wait or kill the program. The check should run under a wait window with a 停止 button. Clicking it should break off the check mid-read and end the start with a notice, write nothing, and keep the -wal file, so that the next start checks the file again.

Today runLeftFileCheck takes a plain std::function from the data module. It shows a text through the m_hooks.showWait hook, starts a std::thread that runs the check, and spins a QEventLoop until the thread queues a quit. Then it joins the thread and hides the window with an empty text. Nothing can interrupt the check. The hook only shows and hides text, and the thread is owned right here, so there is nowhere to attach a stop.

The project already has a JobService whose jobs carry a look: a wait window with a caption, a text and a CanStop flag, plus a stopping signal. I'll run the check as a job instead of keeping a hand-rolled thread and adding a button to the hook. A static JobType gives it a caption of 请稍候 and the existing leftFileCheckText as its text. The data module now hands over a LeftFileCheck with both run and stop. I connect Job::stopping to check.stop(), which on the database side asks SQLite to interrupt and makes the progress handler abort between steps. A stopped check then throws a DatabaseError, and that error travels through the existing catch in openDatabaseAndList. The showWait hook goes away, and so do the thread and QMetaObject includes.

There are edge cases. The finished callback may fire before I reach exec, so I keep an ended flag and only enter the loop if the job has not ended yet. run can also return null when another job of this type is already running. In that case I run the check inline, with no window and no stop. That matters little because only one start happens per process, but it must not deadlock. The check captures locals by reference, which is fine because I block until the job ends.

The existing start test watched the showWait calls. It should now watch JobService::jobStarted and expect one started job whose caption and text are "请稍候" and the check text, still running while the loop answers. A new test should click 停止 partway through the check of a large file left with a -wal. It should then check that the start fails with a notice, that the file and its -wal stay unchanged, and that the next start checks again and opens with every order.